When a box on a page view is active and the page window gets the keyboard focus, the typed characters go to the page and are lost. This happens, for example, when the frame comes forward after a dialog closes. Focus arriving at the page should pass on to the active box's edit so typing keeps working.

Today the page canvas's focus handling only deals with the case where no edit is active. If DameEditActivo() is null and nothing is pending (kSinActivar), it schedules ActivarPendiente via CallAfter so that the first box gets activated. When a box is already active the handler does nothing, so focus stays on the canvas itself. That is what happens when the frame is raised after a dialog and hands focus to the page: keystrokes reach a window that gives them to nobody. I'll return after scheduling the pending activation, so the two cases stay separate. Then I'll add a branch for the active-edit case that moves focus to the edit's window through CallAfter, not directly inside the focus event. Inside the deferred call I re-check that the view still exists and that FindFocus() is still the canvas. That way I don't steal focus if it has already moved somewhere else in the meantime. I also guard against a null edit or a null window.

The test uses a 202 page and waits until a box is active. It then gives the page window the focus and expects FindFocus() to be the active edit's window. It also expects the message script to record no codes, meaning no warnings were raised.